The command-line tool's options need extending. Users want to run on every port without naming them, to give line settings the search should try first, to save a transcript of the serial traffic to a file, and to write one device after another on the same port. These are wanted because the fixed search order is slow when the usual settings are known, and because programming several devices or diagnosing the link is awkward today.

Today the `Invocation` struct carries only the command, the list of `PortRequest`s, the optional write config, and the `json` and `quiet` flags. The search in `ProcuraDispositivo` walks the 36 admissible settings in a fixed order from 1200,o,7,1. I'll add an `allPorts` flag, since with --all the ports are only found once the work starts, so the list stays empty at parse time. I'll also add a `tryFirst` string list, a `transcriptPath` that is empty for none, and a `repeat` bool.

The search side gets `searchSteps(tryFirst)` and `isSearchCandidate`, so the parser can reject a try-first setting that is not one of the 36. Many parsing paths need the same "status 2 plus hint to --help" result, so I'll declare a shared `usageError` helper next to `Leave` and not build that text inline each time. Tests should check that try-first settings lead the order, that duplicates are dropped, and that bad values give status 2.